Inserting many documents into a collection that has an ordered numeric index is slow and churns memory. Every time the index's pending-change tail fills up, the whole sorted run is copied into freshly allocated arrays, so a large insert pays for many full copies and sorts. Building a hash index also grows its storage repeatedly. Large inserts should cost roughly one merge, with no repeated reallocation of the run. Queries must still see every change, and a failed allocation during a merge must leave the index exactly as it was.

Today `OrderedIndex::insert` appends to `tail_` and calls `settle()` as soon as the tail grows past `kTailLimit`. `settle()` sorts the tail and builds two new vectors sized for the live entries. It merges the run, skipping stale entries, with the tail into them and moves them over `keys_` and `positions_`. Then it shrinks the tail to fit. So during a bulk insert, every `kTailLimit` inserts allocate and copy the entire run again. The cost grows with the run times the number of batches, and the allocator is hit twice on each pass. `load` also reserves exactly the loaded size, so the first merge after a load must reallocate anyway.

The root cause is that the merge runs on the write path and always into new memory. I want to move it to the read side. The tail only matters because `count()` and `collect()` scan it entry by entry, so it only needs trimming just before a search. I'll drop the call from `insert` and add a small `trim()` on the index that settles once the tail exceeds `kTailLimit`. The query planner calls it through `PathIndex::trim()` right before it searches an ordered index. A large insert then just appends, and the next query pays for a single merge. Any other caller of `count()` or `collect()` probably needs the same call before searching; that still needs a look.

For the merge itself, I'll reuse the existing arrays instead of building new ones. First I reserve room: if the merged total exceeds `keys_.capacity()`, I grow to the larger of the total and twice the current capacity. Doubling suits batched changes, where fresh memory costs more than the merge. Doing this first keeps the guarantee that a throw changes nothing. Sorting the tail afterwards allocates nothing, and neither does anything else. Stale entries are then compacted forward in place, the stale marks cleared and `stale_count_` reset. Last, I resize to the total and merge from the back. Each tail entry and each run entry that must shift moves once. The loop ends when the tail is used up, because the remaining run prefix is already where it belongs. `load` reserves an extra eighth so that a first batch after loading fits without growing.

Edge cases need care. After compaction the kept count must equal `keys_.size() - stale_count_`, which I take as `live` before compacting. The back merge takes a run entry only when the tail entry orders `before` it. Ties on key therefore fall to position order, as in the old forward merge. With an empty run the loop just copies the tail in, and with no tail nothing moves. The tail keeps its capacity now, since shrinking it on every settle would reallocate at the next batch. It only shrinks when its capacity exceeds twice `kTailLimit`, so a one-off huge batch does not pin memory on an index that is only read.

The hash side has the same growth problem during a build. `HashIndex::reserve` should size both `next_` and the slot table for every document to have its own hash, with the same extra eighth for `next_`. A `shrink_to_fit` then resizes the table for the live groups once the build is done. The load-bound sizing moves into one `capacity_for` helper shared by `slot_for`, `reserve` and `shrink_to_fit`. The header comment should stop calling the tail short and mention the extra room.

The randomized test that compares against a model now has to call `trim()` after each insert, since nothing else settles there. It should pin down that a merge combining stale entries with a sorted tail gives the model's order, including equal keys ordered by position. It should also pin down that inserts beyond `kTailLimit` with no query in between still answer correctly once trimmed.